The command-line tool's live terminal output is hard-coded in Chinese. The batch header, task start and retry lines, task finish lines, the running-task list and the progress bar line cannot be translated. The tool is gaining an interface-language choice between Chinese and English, and these lines should follow it like the rest of the output. Translators need whole sentences with plural-aware frame and task counts, so English can read "1 task" and "3 tasks" correctly. Untranslated Chinese output should look the same as it does now.

TerminalView builds every line it prints with QStringLiteral and arg() calls, mostly chained. Examples are "共 %1 个任务，%2 帧" in batch_started, the start and retry lines in task_started, the finish line in task_finished, the "  任务%1 %2  %3" running-task rows in redraw, and the bar line in bar_line. None of these strings goes through a translator, so an English run would still print Chinese here even after the options, scan and output helpers start calling QCoreApplication::translate. Since TerminalView is a QObject-style class with tr() available, I'll route each string through tr(). That keeps them in the class's own context rather than an ad-hoc one.

Just wrapping the literals isn't enough, because of how the arg chains work. A chain like .arg(task).arg(tasks_).arg(status, script) is fragile under translation: a translator who reorders or drops a placeholder can make later arg() calls fill the wrong slot. Multi-arg calls substitute in one pass, so I'll convert numbers with QString::number and pass everything to a single arg(). This covers the retry line, which gets head, attempt − 1, script and frames in one call, and also the finish line and the running-task rows.

Counts should use %n with the plural form. In batch_started the task count becomes %n, and frames stays an ordinary %1. In task_finished the frame count becomes %n. tr() takes an int there, so I cast frames with int(frames), and I'll add a comment that a frame count beyond int's range doesn't occur in practice. The seconds value keeps its one-decimal formatting, now through QString::number(seconds, 'f', 1).

The bar line currently concatenates " · " segments onto one string. The segments are the bar with counts and percent, the rate, and the optional time-left and elapsed parts. The remaining segment appears only when rate > 0 and done_ < total_. I'll make each segment its own tr() string, collect them in a QStringList, and join them with " · ". That way translators see short self-contained phrases, and the separator stays out of their hands. The rate segment keeps arg(rate, 0, 'f', 1), which is safe since it is the only placeholder. Chinese output should read the same as before.

Beyond this file, translations need a loaded translator. The --lang handling in the options code and the ts/qm files for English have to cover the new TerminalView strings. The lupdate run must pick these up, including the plural forms. JsonEvents already strips a translated "任务%1 " head. The running-task row here uses "  任务%1 %2  %3", a separate string, so the two don't need to agree.

Tests should pin down a few things. A run with --lang en should print English header and finish lines with correct singular and plural forms. The default or zh_CN output should match the current text exactly, including the " · " separators, and the time-left segment should appear only while a rate exists and work remains. The existing language_option tests cover argument acceptance, and output wording probably needs its own check.